The text screen's colour calls take bare integers. That lets callers write things like SetColour(23, 9), where blinking is smuggled in by adding 16 to the foreground and a bright background is quietly reduced modulo 8. Reading such calls means decoding magic numbers, and nothing keeps a background from being confused with a foreground. I want the screen's colour interface, and the tests that use it, to speak in named PC text colours. Blinking should be stated explicitly rather than encoded as an offset. Out-of-range colours must still be rejected as illegal function calls, and the attribute bytes produced must not change.

Today TextScreen::SetColour(int fore, int back) stores two ints. MakeAttr infers blink from fore >= 16, masks the foreground to four bits and the background with & 7. Fore() and Back() hand back plain ints, and the tests carry numbers like 23 and 9, 14 and 4, 15 and 15. The header comment even documents the "16-31 means blinking" convention. That is the root of the readability problem. The type system sees one kind of number, so the blink rule and the background rule live only in people's heads.

I'll give the platform layer a scoped enum of the sixteen PC colours with their numeric values. Next to it goes a small foreground type carrying a colour plus a blink flag. It converts implicitly from a plain colour, so steady colours stay terse, and a Blinking helper marks the blinking case. SetColour then takes that foreground type and a background colour. Fore() and Back() return colours, and the member defaults become light grey on black. MakeAttr keeps its integer form, now with an explicit blink parameter, so tests that compare against MakeAttr(14, 4) still work. It also gains an overload taking the typed pair. I considered simply keeping 16-31 values in the enum, but that would carry the magic offset into the new type, which defeats the point. An AsBackground helper gives the dark-half colour a background actually shows, which the scheme tests need.

Edge cases matter here. A scoped enum can still hold any int through static_cast, so SetColour must keep range-checking. static_cast<Colour>(32) and static_cast<Colour>(-1) should still throw RuntimeError. A bright background should still be accepted: setting white on white should leave Back() reporting light grey, which keeps the existing modulo-8 behaviour. A blinking light grey on light blue should produce the same cell attribute the old (23, 9) call did.

This is mostly mechanical across callers. The screen tests, the banner and colour-scheme tests, and the save/restore-rect tests all switch to named colours. ColourScheme's slots become colours, and scheme comparisons use AsBackground or static_cast<int> where a modulo is computed. The frame-drawing options' foreground and background fields take colours too. Other callers of SetColour and Fore/Back across the project probably need the same treatment, and I'll check each one.